Renaming a spreadsheet in place can lose its formatting. The formatting file gets a longer hidden name, so it can fail to follow, or it can collide with an existing file, and the sheet ends up without it. The same risk applies if the app is killed partway through the rename. A rename should either carry the sheet and its formatting together or be refused up front with a clear reason. A kill mid-rename should still leave the pair matched under one name.

Today the save-as path in FilePropertyViewController moves the document with FileManager::moveItem and then calls CompanionFiles::moveAlong. That is best effort: a companion whose new name is taken or too long is silently left behind. The document is already renamed by then, so a sheet's `.metadata` formatting is orphaned. A kill between the two moves splits them as well.

I'm adding a checked counterpart to moveAlong in the header. It checks every user-owned companion first, skipping derived, shared and missing ones. It fails with a reason if ReplacingFile::nameFits rejects the new name or if a file already exists there. Only after those checks does it rename the document and companions together through HiddenTemporary::renameTogether, whose sweep settles a kill. After that, moveAlong still handles the derived and shared companions. moveAlong itself must also drop a derived companion, such as a thumbnail, whose name cannot fit. Otherwise a long name would strand it.

The caller passes the reason to the alert, keeping the old wording for FileExists. Tests should cover three things. A too-long sheet name is refused, the error contains "too long", and the folder is unchanged. A long photo name still renames, and its thumbnail is dropped. A process killed at each rename still leaves the sheet and its formatting as a pair.